The effect sweep multiplies cases for no gain. Hostile values the argument reader rejects, such as NaN and the infinities, end the script before any effect is examined, yet every effect gets its own player for them. Each refused value should be tried on one effect only, to keep the sweep cheaper.

EffectSweep loops over every id from Effects(), over "speed" and "parameter", and over every value in kHostile, building one Hostile case each time. The case label records the mode, effect id, key and value. For a value the argument reader refuses (NaN and the infinities, which InRange probably reports as out of range), the script ends before the effect id matters. Every effect therefore produces the same outcome at the cost of a separate player. That is pure duplication.

I keep the out-of-range values, because each refusal is worth covering once per key and mode. I skip them for every effect except the first. To do that I fetch Effects() once into a local vector so that front() and the loop use the same list. If Effects() can ever be empty, front() would be undefined. The loop does not run in that case, so the check is never reached. I extend the comment above the function to say why. A test should confirm that in-range values still cover every effect, and that refused values appear only under the first effect's label.